The document class carries too many unrelated responsibilities. Logo picture data (width, height, bitmap), bitmap-file header handling and error reporting all hang directly off it. Callers across the editing view, transfer setup, printer role and tests reach into that one flat surface. We want logo dimensions and the bitmap reached through a dedicated picture part of the document, so each concern can be reasoned about and tested separately.

In the area-select and select-all handlers, the editing view builds the logo rectangle from m_pDoc->GetLogoWidth() and GetLogoHeight(). EndAreaSelect intersects the rubber band with that rectangle and treats an empty intersection like a cancel. OnSelectAllPixels sets the tracker to the full logo rectangle before copying it to the clipboard. The behaviour is fine. The problem is that these calls go straight to the flat document API, which is being split. Picture data moves behind Picture(), header building behind BmpFile(), and error reporting behind Messages(). I keep the call shape identical and only route it through Picture(), so the rectangles and the cancel condition are unchanged.

Every other caller has to move at the same time: magnifier, paste, paste special, undo, HasImage, whole-image operations, black/white conversion, picture conversion, MakeTransferRequest, BindPrinter and the new-document tests. Otherwise the build breaks once the old accessors go. I should check for any remaining direct uses. The existing tests on logo size, an all-white bitmap and a 62-byte header should keep passing unchanged through the new accessors.